In SeggioSuggerito::gioca, the move from suggerimento is held in a local named in English, "hint", while the code around it is named in Italian. Rename it so it reads the same as its surroundings, with the seat's play unchanged.

SeggioSuggerito::gioca asks suggerimento for a move, passing the seat's view, its random source casuale_ and its character carattere_, and keeps the result in a const Mossa named hint. It then picks the card at hint.posto with scegli_carta and marks each id in hint.prese with segna_presa. After that it builds the Mossa from the state's chosen place, the played card and the gathered marks, waits durate::media and returns. The English name stands alone among Italian ones. It is also easy to mix up with the human's hint, which Suggeritore frames on the table and which is being reworked so that, asked again in the same turn, it stays the same move. This seat's suggestion has nothing to do with that frame.

I rename the local to consiglio and change only its declaration and its two uses. The call, its arguments and the order of scegli_carta, segna_presa and the return stay as they are, so behaviour does not change. No new test is needed. The existing tests of this seat should pass untouched, and a build is enough to catch any use of the old name that I missed.